Several places decode big-endian words from report and header bytes, and each has its own hand-written version. The timestamp tracker builds the report code and the 32-bit timestamp value with a local byte lambda. The duplicated decoding should be consolidated so every reader behaves identically and fixes only need to be made in one place.

CheckTimestamps uses a local byte lambda for two things. It combines bytes 0 and 1 into the 16-bit code, masked with ~kLostDataBit. For Timestamp and Timestamp100ms codes, and only after checking that size is at least 6, it shifts bytes 2 through 5 into a uint32_t. The CDC header parser and the base device now call the shared ReadBigEndian32 for the same logic. A shared ReadBigEndian32(bytes, offset) now exists, bounds-checked to return 0 when fewer than 4 bytes remain. So I call it at offset 2, and I take the code from the shared BinaryReportCode, which probably pairs with the BinaryReport builder that the ESP converter now uses.

Behaviour should stay the same. The size < 2 check still guards reading the code, and size < 6 still guards the timestamp, so the helper's zero fallback never triggers here. The lost-data bit still gets masked before dispatch. I still need to confirm that BinaryReportCode reads byte 0 as the high byte. A test should feed a Timestamp report with known bytes and check the decoded value. It should also check that a report with the lost-data bit set still routes to Measurement or Timestamp, and that 2–5 byte Timestamp inputs are ignored.